The FastMove benchmarks at 1024x768 report throughput as only the size of the destination image. A copy reads one image and writes another, so the rates sit at half the real memory traffic. They should count bytes read plus written so the figures read as bandwidth and compare fairly.

Right now moveMemcpy, movePixman and moveZorblit each call setBytes with dest.bytes(). Each of them reads a whole source image of W by H and writes a destination of the same size. memcpy, pixman_blt and FastMove all copy the full image, so the real traffic per iteration is two images. I want to double the count in all three so that the GB/s these rows print means memory bandwidth. The three rows scale by the same factor, so their relative ranking does not change. Only the absolute numbers become honest.

The sibling benchmark file for the whole-image effects gets the same convention. There the memcpy and in-place inversion count two images and combine counts three. A comment there explains the rule, so the move file stays consistent with it. The loops and the timing do not change. A check should confirm that each FastMove row reports exactly twice the destination bytes per iteration.